The page asset code has confused ownership. The index page's header declares a namespace called `pageassets` that holds index-only assets plus the modern page's neighbour-link style. Meanwhile the helpers shared by both pages, reading a bundled asset and the dark-theme variables, live in the modern page's assets, so the index code reaches into them. The code should be split so that each part is named for what actually uses it.

Right now indexassets.h puts `indexStyle`, `indexScript` and `pageNavStyle` in a namespace named `pageassets`. The index code builds them on `modernassets::asset` and `modernassets::darkVariables`. The modern page calls `pageassets::pageNavStyle()` when `info.nav.indexName` is non-empty, and calls `darkVariables()` unqualified, which probably resolves to the modern assets. So the generic name covers index-specific code, and the genuinely shared helpers sit under the modern page. That makes the two pages depend on each other in the wrong direction.

I'll move `asset` and `darkVariables` into a shared `pageassets` module that both pages include. The index's namespace becomes `indexassets`, holding only `indexStyle` and `indexScript`. `pageNavStyle` is used only by the modern page, so it should move next to that page's other assets. It then gets called unqualified, like `printStyle`. I prefer this to keeping the old namespace and only moving functions, because the old name would stay misleading.

Every caller of the old names still needs a look, including the code that writes the index page, which must now use `indexassets::`. A test should pin down output that stays byte-identical:
- the dark variables appear in both the explicit theme rule and the media-query rule;
- the index style gets the same substitution for `@DarkVariables@`;
- the neighbour-link style appears only when an index name is set.